Development texts and remarks typed in capitals, or made of wide letters such as W and M, can print past the right end of their block. The block ends at its rule's end, or on the learning-development report at the end of the header boxes, and such lines can even run off the sheet. The form tests only ever use ordinary mixed-case text, so this goes unnoticed. Every shipped report form and the learning-development report should keep such texts inside their blocks and on the sheet. Whatever a page cannot hold must be named to the user rather than silently dropped.

The drawing fixture already has FullTextsPrintCompletely. It builds its list of forms inline from every form of every shipped report file plus kLearningReportJob. For each form it draws pages 1 to max(Pages(form), 1) on a fresh RecordingCanvas, starting a new job and loading the learning-report form file when the form is the learning report, and calling Draw otherwise. It then gathers the printed text ops. All of that only shows that words appear somewhere. Nothing checks how far a line reaches to the right, and the texts used are mixed case, whose glyphs are narrow enough that a wrap that counts characters still fits.

The gap I need to close is wrap width. A line limited to a number of characters can still be too wide when every character is a capital or a W. The print path is moving to measure lines against the block's real start and end, so the form-level test should show that this holds on every shipped form. It should not trust only the wrapping unit tests.

I want the new test to use exactly the same set of forms and the same page-drawing loop, so I take both out of the old test into fixture helpers. One returns the list of forms. The other returns the drawn canvases for a form and pupil. The old test becomes a loop over the returned canvases with unchanged behaviour. Returning a vector of canvases is simpler than a callback. I emplace each canvas and draw into it through the returned reference before the next emplace, so no stale reference is kept. This probably needs RecordingCanvas to be movable, which still needs a look.

For texts I use two pairs. The first is the full development and remarks texts in upper case. The second is wide prose brought to one below each buffer's size, so the buffers are nearly full and something will surely be cut. For each drawn piece whose trimmed length is more than 3 and which is a substring of one of the texts, I expect its ink right edge to be at most the block end plus 0.5. The length check keeps labels and short fragments that happen to match out of it. I take the block end as kOrigin plus the distance between FormFields[2] and FormFields[1] less InnerMargin. I compute it after drawing so the fields belong to the form just drawn. I also reuse TextsBeyondTheirRules with '#' through Unexempted, and OutsideOf against the sheet inset by kUnprintable, so rules and the printable area are covered too.

The second half of the promise is that anything left out is named. I clear the cut texts before each form. If FirstMissingWord finds a word of the development text missing on a form that prints it (PrintsDevelopmentText), a cut entry for Development must exist with MissingLines above 0 or a non-empty LongWord. The same holds for remarks, without the form check, as in the existing test.

Edge cases I keep in mind are these. The learning report has no rule ends, which is why its end is the header boxes. Forms that do not print the development text must not be asked to name it. A word too long for any line must count as named through LongWord even when lines remain.